The "view current" window is gaining a find box. Next to it sits a count label showing how many entries match out of the total. The layout test must check that this row still fits at every font and screen size the test covers. Even a wide count like "999,999 of 1,000,000" must not overlap the find box or the Clear All button.

The layout test already builds every window under each font family, point size and screen size it loops over. It then checks that each label and button holds its text. That check only covers a widget's text against its own room, so it would not notice the new count label running into its neighbours on the same row. The find box, the count and Clear All share one row, and the count's text grows with the log. A label can fit its own text and still overlap the widget beside it.

Using the windows' `current` form, I set the count to a near-worst-case string, "999,999 of 1,000,000". I then assert on geometry. The find box's right edge must be at or before the count's x. The count's right edge must be strictly less than Clear All's x. Each assert carries the case name, so a failure says which font and screen broke. The test needs QLineEdit and QPushButton included. It also relies on the accessors `txtFind`, `lblCount` and `cmdClearAll` on frmShowCurrent, which the other tests and the probe already call.